In the main window, the Compact All, Compact Checked and Stop Compact buttons do nothing useful yet. They show the same "not available" response as the scan button. Users cannot compact their databases from the desktop app, even though the compaction logic exists elsewhere in the project. These three buttons should start compaction of every listed file or of only the checked files, and should stop a compaction that is running. Before anything is compacted, the user should see the affected paths and confirm. Compaction should keep making progress in the background while the window stays responsive.

Today the dialog binds IDC_COMPACT_ALL, IDC_COMPACT_CHECKED and IDC_STOP_COMPACT to OnNotAvailable, the same handler IDC_SCAN uses. The dialog holds a DesktopContext and a reference to DesktopState. It also starts a refresh watcher thread in InitDialog through StartThreadWithHandshake. Other buttons such as IDC_REFRESH are already bound with lambdas that forward to free functions in the desktop layer, passing ctx_, state_ and the dialog as the MainView. I plan to follow that pattern so the window class stays a thin adapter and the logic stays testable against FakeView.

Compaction needs more than the plain desktop context, so I want a separate CompactionContext. I build it with MakeProgramCompactionContext and copy ctx_ into its desktop field. The order matters here: compactCtx_ is declared after ctx_ and state_, so it is initialized after them, and the assignment runs in the constructor body once ctx_ is set. I also need a CompactionState that the button handlers and a supervisor thread share. The supervisor starts in InitDialog next to the watcher and gets the context, the state pointer, &state_ and the dialog. That thread is never joined. If the dialog owned the compaction state by value or through a unique_ptr, the supervisor could touch freed memory when the window closes. So I allocate it with new and deliberately leave it alive until the process ends, with a comment on the member saying so. A shared_ptr would be another option, but the supervisor params take a raw pointer, and leaking on purpose keeps shutdown simple.

The confirmation step goes through MainView so the commands can ask without knowing about wx. I add a pure virtual RunCompactConfirmDialog that takes the path list and returns a bool. Its documented meaning is "true only when the user confirmed and then answered Yes to its question". The existing rename file dialog, CReNameFileDlg, already lists paths, so the window implementation builds one with the paths and compares ShowModal against wxID_OK. The call may come from the supervisor or another worker thread, so I wrap it in RunOnGuiAndWait and capture a local bool by reference. That is fine because the wait blocks until the lambda has run.

Adding a pure virtual breaks every implementer, so FakeView needs an override. It should record every path list it receives in confirmedPaths under the mutex and pop answers from a confirmAnswers deque. When the deque is empty it should return false, so a test that forgets to script an answer never compacts anything by accident.

Tests should check several things. Compact All passes every listed path to the confirm dialog, and Compact Checked passes only the checked rows. A false answer leads to no compaction, and a true answer starts it. Stop Compact reaches a running job. The exact behaviour of the OnCompact* functions still needs checking against their implementation.